When the sweep window is switched to another unit system after a sweep has run, the whole sweep is run again instead of the existing results simply being redisplayed. Switching units should only re-show the steps already run, in the new units, without running anything again.

Today `showIn` fills the fields and then calls `runSweep` whenever `rows_` is non-empty. That rebuilds the request from the fields and recomputes every step, all just to relabel units. It can also quietly change the results if the fields now read differently in the other system. I'll keep the request that produced the rows as a member, `request_`. Then I'll split the display half of `runSweep` into its own method, `showRows`, which feeds the stored request and rows to `plot_->SetSweep` and `SweepCells` in the current `UnitSystemSetting` system. `runSweep` stores the request and calls it. `showIn` calls it directly. The stored request is needed because the table and plot are described by the request, and re-parsing the fields would couple the display to whatever the user has since typed.

Refused steps must also read in the new units. The sweep code now keeps the `EditRefused` for percentile steps too, through a shared `refuse` helper, so `reasonIn` can restate them. A test should run a sweep, switch the system, and check that the rows are not recomputed while cells and refusal reasons appear in the new units.